GLFW errors are written straight to stderr, so they bypass the engine's log. Log captures never see them, and the warning settings have no effect on them. They should go to the log as warnings, with GLFW's own text unchanged, and they must never stop the program, even when warnings are set to throw. Throwing from inside GLFW's own call is not allowed.

Right now the GLFW error callback does an fputs of the description to stderr plus a newline. That makes it one of the report paths outside Log. The obvious fix is to call Log::warn, but that throws when throwOnWarning is set, and the exception would then have to unwind through GLFW's C frames. Bullet's reportErrorWarning has the same problem. So I want a warning path that writes at Level::Warning and never checks throwOnWarning. Where a failed GLFW call actually matters, the engine already stops afterwards with its own Log::error. The leftover stderr prints around GLEW and FreeType can fold into their Log::error messages too.

The test should use the shared GL window and a LogCapture, with throwOnWarning turned on. It provokes an error with glfwGetKey(window, -5) and checks that nothing throws. It then checks that exactly one warning was recorded, with GLFW's text unchanged: "Invalid key -5". It also resets throwOnWarning afterwards so the setting does not leak into other tests.